The header that defines the frequency grid writes the ends of the angular-frequency range as long hand-typed decimal literals for -2π and 10π. These are hard to check by eye and easy to get subtly wrong. Callers also need to turn a grid angular frequency (rad/s) into hertz for display, and have no shared way to do that. I want the bounds expressed from π directly, a single shared rad/s-to-Hz conversion, and a one-line description of what the header is for.

Right now omega_min and omega_max are long double constants spelled out as 40-digit decimals for -2π and 10π. Nobody can easily confirm that every digit matches π. C++20 provides std::numbers::pi_v<long double>, so I write the bounds as -2 and 10 times that value. The result stays constexpr and keeps full long double precision. That means the grid step, and so Omega_of_k, should come out the same to within the last bit. n_omega and the rest of the grid definition stay as they are. This needs the numbers header, which probably means the build already uses C++20 or needs to be set to it.

For hertz, I add a small inline function next to Omega_of_k that divides omega by 2π, again using pi_v<long double> so no precision is lost. Putting it in the header lets display or export code share one conversion instead of each writing its own 2π literal. Other places that currently divide by a hand-written 2π probably should switch to it, and that still needs a look. A test should check that omega_min and omega_max match -2π and 10π closely, that Omega_of_k at 1 and n_omega gives the expected values, and that Hz_of_omega(2π) is 1.